The electronic invoices the program builds from a guest's bill get refused or come out wrong in several everyday cases. An address longer than the exchange system's 60 characters is sent as it is. A foreign guest's postcode and identity are not handled. The way of payment is always cash. A flat-rate structure's invoice never carries the stamp duty. A VAT code outside the known list goes unnoticed. The invoice should come out right in these cases, record the payment actually used, and tell the user plainly whenever something had to be adapted so that it could go out.

Today the header describes a Document whose Party keeps the address in one string, indirizzo, with no separate house number. A Line holds only its resolved Vat and has no record of the code the bill used. The Document has no payment method, no stamp flag and no place for messages to the user. fromBill copies the structure's and the card's data almost unchanged, so an over-long via gets past this code and is only stopped by the exchange system. In the same way, an unknown VAT code is silently treated as some rate.

I want the Document to carry what it needs. Party gets numeroCivico. Line keeps vatCode plus vatKnown, so check() can name the offending code instead of guessing. Document gets payment, defaulting to MP01 so existing callers keep today's behaviour, along with stamp and notices. For the address I prefer to move the house number into its own field before cutting anything, because that is lossless. Only what still exceeds 60 characters gets shortened, at a word, and a notice says exactly what was left out. Truncating blindly would be simpler but would silently damage the address. The payment list lives in one place, paymentWays with paymentName, so the card's drop-down and the invoice agree. The card's own table of codes has to stay in the same order.

The stamp rule needs care. stampDue applies only to RF19. It sums the taxable amounts of zero-rate summaries and compares their absolute value strictly against StampThreshold, 77,47 euro. Using the absolute value means a credit note counts too. Edge cases in the address: a house number with letters or a slash suffix, a number longer than 8 characters (left in the street), and a street with no space near the limit, where the cut falls back to 60. Stay dates must come out earliest first even when they are typed the other way round. Foreign buyers get postcode 00000 and, without a tax code, are identified by country and document number.

Existing tests that brace-initialise Line need the two new members. New tests should pin down several things. The buyer cases are Italian, foreign company and foreign private. VAT codes outside the list must be reported by check(). The stamp must switch at exactly the threshold. Reversed stay dates, the deposit and the chosen payment must be carried through. Schema findings must be named as fields. The notice text for a cut address also deserves a test.